Every GUI source file defines its own small helper for turning a std::string into a QString, and some also define the reverse. The message and wait-cursor helpers sit under the main window's folder, yet many other dialogs use them. Shared GUI helpers should have one common home, with no per-file copies.

This file defines an anonymous Q that wraps QString::fromStdString, and it uses that helper in Inform and probably in other places. It includes MessageService and WaitCursor from gui/main. The same one-line Q sits in many GUI files, and some of those files also carry an S doing toStdString. Those copies can drift apart. Keeping them in unnamed namespaces also means a common header that declares Q would clash with them. So I am moving the conversion into a shared gui/common/QtString header, relocating MessageService and WaitCursor to gui/common, and deleting the local Q here.

Every call to Q in this file has to resolve to the shared version with the same meaning. The includes also need to point at the new paths. I am keeping the include block roughly in alphabetical order. The other dialogs need the same edit, including any that define S, and I should check that the shared header's names do not collide with them. A plain build of every GUI unit is the real test. A small unit test could check that Q and S round-trip non-ASCII UTF-8 text.